In full screen or in a maximised window, the board only grows by whole numbers of device pixels per picture pixel. On most screens that leaves wide empty borders round it, because the next whole step no longer fits. Players want a choice in the 表示 menu, 画面に合わせる, that fills the room by the largest factor that fits, whole or not and never below 1. It should be what full screen and a maximised window use unless the player picks otherwise, while the ordinary window keeps its own choice. Both choices should be kept across runs.

Today DisplayControl keeps a single choice_, where 0 is 自動 and 1 to 4 mean that many device pixels per picture pixel. Every scale passes through int: scaleFor, barHeight, windowSize and fitsScreen all take an int count of device pixels, and ScaleToFit only steps down through whole numbers. On a 1080p or 1440p screen in full screen, the whole-number ceiling can leave a large margin. The game itself does not care about the factor, because PixelScale already carries the device factor. So this is a display-only limit.

I am adding kFit as a sixth choice, with value 5, and naming 0 as kAuto. scaleActs_ grows to six. The menu lists 画面に合わせる first and then 自動 and 1倍 to 4倍, but the array stays indexed by choice value. The geometry needs a fractional counterpart to ScaleToFit. FitFactor is the minimum of the width and height ratios in device pixels, clamped to at least 1. Inside the class, a private fitted() mirrors fitting() and can reserve the bar when it is shown. I considered rounding the fit factor down to a whole number, but that just reproduces 自動. I also considered a separate "stretch" mode outside PixelScale, but the header already promises that everything goes through PixelScale. The honest move is to widen the device factor to qreal throughout: scaleFor, barHeight, windowSize and fitsScreen all take qreal. ScaleToFit's loop then has to build PixelScale{qreal(k), ratio}.

The harder part is which choice applies when. A player who likes 2倍 in a window probably still wants full screen filled. So I keep two choices. choice_ applies to the window, and fullChoice_ defaults to kFit and applies when filled(), meaning full screen or a maximised window, where the screen is the room. scaleChoice() returns whichever is in force. setScaleChoice has to write to the one in force, and the checked menu item must follow when the window switches between filled and normal. That is why I track wasFilled_ and keep showChoice() apart from offerChoices(). Menu exposure alone is not enough: the check has to be correct whenever the menu opens after a state change.

Edge cases follow from this. A screen smaller than the board at 1 still clamps to 1, and the bar then sits over the board as it already does in full screen. A fractional factor makes toLogical produce non-integral sizes. I need to check that PixelScale rounds consistently, so windowSize and the fit test agree and a fitted board is never one pixel too big. Choices outside 0 to 5 coming from old or edited preferences should fall back to kAuto for the window and kFit for full screen. offerChoices must never grey out kFit, since it always fits by definition.

Beyond this header, the preferences need a second field. The startup code will call setChoices(prefs.scale, prefs.fullScale) rather than setScaleChoice. Every KeepDisplayPreferences call passes windowChoice() and fullChoice() separately. The benchmark window has to enter full screen before setting the scale, because the choice now lands on the full-screen slot. Report names need a suffix such as _fit1.8 taken from boardScale().device. I am also adding openMenus() so a controller's Back can open the first menu, showing the bar over the board in full screen as Alt and Enter would. UiFont and anything else that assumed an integer device factor still need a look.

Tests should pin FitFactor: it is exact for areas that are whole multiples of the board, fractional in between, and never below 1 for tiny areas. ScaleToFit should be unchanged. Switching to full screen should pick up kFit, and leaving it should restore the window choice and its check mark. setChoices should round-trip through preferences. fitsScreen at the fitted factor should be true for full screen.